The RF test face tests one channel at a time. To check a device across the band, someone has to step through the channels by hand and note each result. The face should be able to sweep a range of channels in one run and show the results as a table and a chart that can be exported. Its settings include start, end, step, dwell time, expected packets, a PER limit and an RSSI floor. They should persist in the face config like the other settings. Existing saved files must keep loading and saving unchanged.

The face config builds its saved table from an ordered JSON defaults table. Today it has 49 keys. "language" is first and "prod_plans" is last. The config test pins this: it checks the count, that "pout_chip" sits at index 34, and that "prod_plans" is the last key. The whole-table save test checks that the file ends with the "scol_max_rssi" line followed by "prod_plans": [] and the closing brace. The sweep needs eight new persisted settings, so both tests have to move with it.

I'm appending the sweep keys after "prod_plans" in the defaults table rather than grouping them with the other rf_ keys. Inserting them earlier would shift every later index, including "prod_plans". Keeping new keys after old ones means a saved file only grows at the end, and the test can state that rule directly. The defaults are rf_sweep false, 2402 to 2480 MHz, step 2, dwell 1.0, 1600 expected, PER max 30.8 and RSSI min -127. I read -127 as "no limit". The RF settings bindings need matching entries so the face reads and writes these keys.

In the tests, the count becomes 57. "prod_plans" is pinned at index 48, and keys from 49 on must be exactly the eight sweep keys in order. "pout_chip" stays at 34. In the saved-file test, "prod_plans": [] now carries a trailing comma and must still follow the "scol_max_rssi" line. The file must end with the "rf_sweep_rssi_min" line and the brace, with CRLF line endings and no blank lines, as before.